The catch entry window loses or refuses what people type. A whole number typed into a weight or amount field without a comma ("12") shows as "12 , " and is refused instead of being stored as 12. Where the user clicks inside a masked field should not change what gets stored, and a key the mask cannot take should beep and leave the field alone. "Befejezés !" and the close box throw away staged rows and photos without asking. Rows and photo files staged by a run that ended with the window open come back next time. All of this should be fixed and covered by tests.

Today a 999,9 field fills from where the digits are typed. "12" with no comma ends up as "12 , ", and the catch window treats that as a refused value, so nothing is stored. The existing case in WeightsAndAmountsAreTypedAsTheyRead records exactly that: the expected display is "12 , " and the stored value is 0. That is the wrong reading. A user who types "12" into a weight means twelve. The digits should sit as the whole part against the comma, shown as " 12, ", and 12 should be stored in both Fogas_halak.SULY and Fogas_eanyag.MENNY. The mask edit's own tests carry the same rule: setText of "1 ,5 " into "99,99" should read " 1,5 ". So the fix belongs to the mask edit, and this window's tests just follow it. The sorted list of expected stored values gains 12.

The second gap is where the click lands. Every masked field on this window is a time, water level, pressure, wind, amount, weight, count or length. A user clicks at the left edge, a few pixels in, in the middle, or past the text, and then types. The caret position from that click must not shift digits into the wrong slot or leave blanks that fail validation. I want one table-driven test, MaskedFieldsStoreWhatIsTypedWhereverTheyAreClicked. For each ClickAt position it saves a full trip through "Tárol". It checks that no message and no beep came up, then reads back Fogas, Fogas_halak and Fogas_eanyag, keyed by the start time, and compares every stored value. The CatchModify window gets the same test for its fish and groundbait fields.

Refused keys need to be audible without changing the text. Typing "0,85" into the one-decimal weight after a six-pixel click should give "  0,8" and a single beep. A further "x" should leave the text as it was and beep again. Counting beeps through the messages fixture makes that checkable.

Finishing the window throws staged work away silently. DiscardAndClose currently expects zero messages after BitBtn1. That should become a Yes/No question with caption "Figyelem:", its text ending in " ?". "Nem" keeps the window, the staged rows, both photo folders, the typed text, the times and the grid exactly as they were. "Igen" empties the staging tables, including tbl_F_halak_ossz_tmp, deletes the photo files and stores no Fogas row. The close box must ask the same question, so the check probably belongs in the close path rather than only in the button handler. With nothing staged the window closes with no question, so the message count stays where it was. The fish add window's close gets the same question for a staged link, and its test now answers yes.

Rows left staged by a run that ended with the window open survive a reopen of the tables. That is expected at that point: staged() is still 2 after CloseAllTables and ReopenAllTables. The fix is to clear them when the window opens, not when the tables open. After a fresh TForm33 is shown, the staged rows, the summary temp table, the Fotok and Fotopcsh files and the grid should all be empty, with no message shown.

Edge cases to keep in mind: the three-digit water level "123", the four-digit length "9999", an amount "12" with no comma, and "3" as a weight. I also need to be sure that asking before close does not break the existing escape behaviour, which must still lose nothing.